When alocacao-otimo re-optimises while keeping an already published plan, the HTML board gives no sign of which meetings the new optimal solution sends to a different room. Staff who have already told students and teachers where classes meet cannot see what they would have to re-announce. The summary section of the board should list every meeting whose room changed against the kept plan, with its section, course, weekday and start time, the old room, and the new room, or a note that it fell off the grid. The list should not appear when nothing moved.

Today the summary section writes the per-kind table and then the left-out meetings, and stops there. The optimal run can now keep a published plan and count the moves, and the board loader reads those moves into moved_from and moved_count alongside the left-out file, so the data is available. The summary simply never shows it. I want a write_moved companion to write_left_out, called right after it and before the section closes, so both lists about the optimal plan sit together.

moved_from[section][m] holds the old room plus one, with zero meaning the meeting did not move, so I go through each section from 1 to section_count and each meeting from FIRST_MEETING to LAST_MEETING, skip the zeros and subtract one before write_room_name. I take the new room from the optimal solution's grid through first_slot_column, not from another table, so it matches what the board draws. A negative column means the meeting now sits off the grid, and I print "fora da grade" instead of a room name. The line under the heading has to use the singular or plural depending on the count, and I write the accented text as Latin-1 escapes, the same way the rest of the markup does. When moved_count is zero I write nothing at all.

A test should pin down four things: no output when there are no moves, the singular wording for exactly one move, correct old and new room names, and the off-grid wording. The per-meeting "mudou de sala" flag in the schedule cells is handled elsewhere. It probably needs a look to make sure it agrees with this list.